When the lens is astigmatic, auto focus now settles at one spot: midway between the horizontal and vertical best focus, or on one of them, as the plan asks. The through-focus view only shows the H and V peaks, so you cannot see where the run actually landed. I want that landing marked on the plot and stated in the text below it, with its name, so I can check it against the two curves.

The view draws the H and V curves with their fitted peaks. Below the plot it lists the peaks and the astigmatism distance. ThroughFocusFits carries only h and v, and FitThroughFocus fills them from the record's curves. Nothing in it knows where a focused run ended. The header is gaining an optional landing made of a FocusFit and a display name. FitThroughFocus fits only the recorded curves, so it leaves that field empty with std::nullopt. Whoever owns the focused auto-focus run has to fill it in and pick the name, for example "focus, midway H-V". That caller still needs a look.

In DrawThroughFocusPlot, after both curves, I draw a dashed white vertical line across the plot at xOf of the landing's peak_position_counts. I draw it only when a landing exists and its fit is found, so an empty or failed fit never puts a stray line at position zero. In the text block I add one more line after the astigmatism line, reusing peakLine with the landing's name. That keeps the format the same as the H and V lines. It is gated only on the landing existing, so a not-found fit still shows whatever peakLine prints for it.

The extra text line makes the image taller, so the header's layout constants and comment probably need to grow as well. A test should check that a view without a landing renders as before, and that the line and label appear with one.